The test for a freshly created player reads its internal state directly: the camera distance field, the raw starting position and the ground flag. It says nothing about what the player actually experiences. It should check behaviour instead: where the camera ends up looking from, and that a new player over nothing starts to fall.

The current test asserts that `cameraDistance` equals 30, that `getPosition()` is exactly the origin, and that `isOnGround()` is false, plus the walk movement type and the five-frame model. Checking the distance field ties the test to a public member rather than to the camera's real placement. The bare origin and ground checks also do not show that the player is airborne in any meaningful sense. I want the test to describe outcomes, and I give it a comment saying what a new player is.

For the camera, I run `updateCamera` against an empty space and expect `scene().camera` at (0, target height, 30). The target sits above the feet, so I need a named height constant on `Player` rather than a magic number. The assertion gets a message explaining that offset. For the start position, I step one frame over the same empty space. That frame should leave the player off the ground, with y below zero and x still zero, which shows a fall straight down from the origin. The `EmptySpace` and `frames` helpers are probably already in the fixture, but that still needs a look. The walk type and model checks stay as they are.